When the command-line tool prints a scan result or an error, names read from the disk go straight to the terminal. A deleted file whose name holds an ESC byte or another control character, or a mark that reorders text, can change what the terminal does or shows. Text output on stdout and stderr should show such characters as visible escapes instead, while JSON output keeps names unchanged. Separately, SIGINT, SIGTERM and SIGHUP should stop work in progress even when the launching process passed them down blocked.

Right now `out_line` and `err_line` convert the text with `toLocal8Bit` and hand it to `fprintf` as it is. Scan results include file names from the volume, and those can hold any code unit. A damaged or crafted FAT entry can hold `\x1b`, which reaches the terminal raw. I will route both functions through one helper that keeps ordinary characters and rewrites hidden ones. Hidden means anything in `QChar::Other_Control`, which covers ESC, newline, tab and the C1 range, plus the embedding and override marks U+202A to U+202E and the isolates U+2066 to U+2069. Code units below 0x100 become `\xNN`; the others become `\uNNNN`, zero-padded. I am declaring it in the header so other printing code can reuse it. `last_error` keeps the raw text, because the JSON error document escapes it by JSON's own rules. `print_json` probably does not pass through `out_line`, so `--json` output should keep the name as it is, but I still need to check that. I also need to check the callers of `out_line` and `err_line`, since any that join several lines with `\n` would now print `\x0a`.

The signal side is separate. `std::signal` installs the handlers, but a test harness or supervisor can start us with these signals blocked, and an inherited mask stays in place. So the guard's constructor also unblocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. That applies to the calling thread and to threads it creates after it, and the handler only sets an atomic flag, so it is fine for whichever thread receives the signal.

A test should build a FAT image with a deleted entry whose name has ESC patched in. It should assert that text output has no raw `\x1b` byte and shows `#AD\x1bNAME.TXT`, and that `--json` shows `\u001b`.